The fake MIDI port used in tests can only be absent from the start or present the whole time. It cannot model an interface that vanishes partway through a sample dump. We need a way to make the device disappear at a chosen clock time, so tests can check how the SDS transport copes with losing the port mid-transfer.

Today FakeMidiPort has a plain `absent` flag, and `Absent()` just returns it. ReadPort and WritePort check the flag too: an absent port reads 0xFF, and a write is recorded and then dropped. Nothing ties absence to the fake clock. A test could flip the flag between calls, but a dump runs inside RunDump as one call, so there is no point where a test can step in. I'll add a `vanishAt` time, defaulting to a huge value so existing tests never reach it. `Absent()` reports true once `clock_.now >= vanishAt`, and ReadPort and WritePort latch `absent = true` at that moment.

Latching matters. Once the device is gone it stays gone, even if a later access would otherwise look normal. The comparison is `>=`, so a device set to vanish at time 0 is absent from the very first access. Writes made after vanishing are still logged in `events`, which lets tests see the driver kept trying. The tests should then cover a dump where the port vanishes mid-data. They should pin down which stage's ErrorCode in DumpOutcome reports the failure, and that the close still runs.